While a label print run is going, its progress window, a child window in the main area, gets buried when the user activates another child window, and the run's progress and controls drop out of sight. During a run it should come back to the front by itself. Once the run is over, it should stay put.

Today TForImpEtq holds the current run in run_ and lets BtSairClick cancel it, but nothing watches the MDI area. Any other subwindow the user activates simply covers the progress window. The window does not know its frame until it is shown, so I hook in showEvent. There I take the parent QMdiSubWindow and its mdiArea, connect once to subWindowActivated (a keptInFront_ flag guards against a second show), and hold the frame in a QPointer in case it is destroyed. I react only when some other subwindow became active and a run is attached. Calling setActiveSubWindow straight inside the signal would fight the activation that is still in progress. So I defer it with a zero-delay singleShot, and at that point I check again that the frame still exists, is visible, the run is still there, and that it is not already active.

A null "now" means the application itself lost focus, so I ignore it. The test should build an area with the progress window and another window, attach a run, activate the other window, and expect the progress window to become active again. Then it finishes the run, activates the other window again, and checks that the other window stays active. That last part assumes finished() clears run_, which still needs a look.